The alignment optimizer is a model class, yet when it refuses an alignment it writes the finished, translated, locale-formatted status-bar sentence itself, borrowing the main window's translation context, and pushes that text to the window. Model code should not know the UI's wording, its translation context or the locale, and the tests can only check refusals by comparing prose. The optimizer should instead say which kind of refusal happened, with the numbers involved, leaving the window to phrase it as before. The box kinds should also be a proper type that the model and the window share.

Today every refusal path in the optimizer builds a sentence with QCoreApplication::translate in the "MainWindow" context, formats Qts and other numbers with QLocale, stores the text in a QString member, and, when there is a target, calls alignmentRefused on it. There are six wordings: Zbinden's Qts minimum, the bandpass Qts limit, the sealed 0.707 limit, a missing or non-positive Fs/Vas/Qts, fewer than one driver, plus the "no usable enclosure" case handled by refuseUnusable. So the model owns UI strings, depends on QCoreApplication and QLocale, and a test that wants to know why something was refused has to collect translated text through a fake target.

I want the optimizer to record a small value: a reason enum (None, MissingParameter, NoDrivers, ZbindenQts, BandpassQts, SealedQts, Unusable), the parameter name, a value and a limit. For most reasons the value is the driver's Qts; for a missing parameter it is that parameter's own value, and the bandpass case also carries the computed limit b, since the window's sentence needs it. A single refuse(reason, limit) resets the record, fills it in and returns false, which removes refuseUnusable and qtsText. A successful alignment resets the record to its default, so None means "applied". I prefer this to keeping strings and adding a code next to them: the point is that the model stops phrasing anything, and the window already has its own tr context for these messages.

The missing-parameter case needs care. refuse sets value to Qts, so checkDriver has to overwrite parameter and value after calling it, and then return false itself. Since refuse clears the record first, nothing stale from an earlier refusal, such as a limit, leaks into a later one. Whether checkKind, on a kind mismatch, should leave the previous refusal in place is something I still need to look at, since it is const and does not go through refuse.

The refusal is no longer pushed to the target; callers read refusal() after a false return. That means the window's call sites must change to inspect the result and phrase the status-bar message, with the Qts, limit and parameter value formatted in the user's locale there. The alignmentRefused method probably comes off the target interface, and the test fake that overrides it has to drop it. The old comment about translating in the main window's context goes, and the translations themselves probably need regenerating once the strings move.

At the same time I am replacing the nested int enum Kind with a shared BoxKind enum class, so the constructors, checkKind, optimize and getKind use BoxKind::Sealed, Ported and BandPass. The window includes the same header, so it and the optimizer stop trading bare ints; anything that compared getKind to an integer or to AlignmentOptimizer::Ported needs updating.

Tests should pin the reason rather than prose: a Qts of 0.139 or below gives ZbindenQts; a Qts at or above 0.707 for sealed gives SealedQts with value equal to Qts; a bandpass refusal carries the limit b; a zero or non-finite Fs, Vas or Qts reports that parameter's name and its own value rather than Qts; a driver count of 0 gives NoDrivers; a result that is infinite, NaN or not usable gives Unusable; and a success after a refusal reads back None. The test helper can take an optional pointer to receive the refusal from the optimizer it ran.